The fake desktop services used in tests can hand out logind inhibitors and accept GNOME session-manager inhibit calls, but nothing can ask either fake who is holding the machine awake. The agent watcher needs to find the person's processes that keep the machine awake, so its tests need fakes that answer the way the real services do. logind should list every live inhibitor with its caller's uid and pid, including other programs' inhibitors a test sets up. The session manager should list its client inhibitors and say which app took each and with which flags. Optionally, it should show up in logind as holding "sleep" itself, as GNOME's does.

Today FakeLogind's Inhibit records what, who, why and mode and hands back the write end of a pipe. It keeps the read end so logindInhibitors() can poll for POLLHUP and mark an inhibitor closed once the client lets go. FakeSessionManager's Inhibit and Uninhibit only push or flag cookies in state. Neither fake has a way to enumerate holders over D-Bus, and logind keeps no record of who called. A watcher that asks "which of my processes inhibits sleep" therefore gets no useful answer from them.

On the logind side I'll add ListInhibitors returning logind's a(ssssuu) rows: what, who, why, mode, uid, pid. That needs a struct with QDBusArgument streaming operators, Q_DECLARE_METATYPE for it and its QList, and qDBusRegisterMetaType calls in the DesktopServices constructor before the objects are registered on the bus thread. The metatype macros have to sit at global scope, so the anonymous namespace closes around them and opens again. The Inhibitor struct gains uid and pid. Inhibit fills them from the bus daemon via servicePid and serviceUid of the message's sender. When the slot is called directly rather than over D-Bus, they stay 0.

Only inhibitors still held should be listed, so the POLLHUP check that logindInhibitors() does inline moves into a shared helper, stillOpen. Both logindInhibitors() and ListInhibitors use it under the state mutex, so the two views always agree. Tests also need to simulate unrelated programs holding inhibitors without a real pipe. A separate listed vector, filled by addListedInhibitor, gets appended to the answer unchanged. I prefer that to faking Held entries with dummy descriptors, which stillOpen would then poll.

On the session-manager side I'll mirror GNOME's real shape. GetInhibitors returns object paths, and each path is an org.gnome.SessionManager.Inhibitor object answering GetAppId and GetFlags. FakeSessionManager becomes a QDBusContext so Inhibit can register a FakeSessionInhibitor at a per-cookie path on the calling connection, and Uninhibit can unregister it. Uninhibit now acts only on a cookie not yet released, so a repeated call doesn't unregister twice. GetInhibitors lists paths of unreleased cookies from state, so it still works for cookies made by direct calls. For those, no object was registered, which is acceptable for a fake.

GNOME's session manager turns client suspend inhibitors into a logind "sleep" block under its own pid. The option sessionManagerTakesLogind reproduces that. When the option is set and any unreleased cookie has the suspend flag (4), ListInhibitors adds a "sleep" / "user" / block row with the fake's own getuid and getpid. Without the option, nothing extra appears. That keeps existing tests unaffected. It also lets a watcher test check that it traces the logind row back through the session manager instead of crediting the session manager itself.

Tests should pin down the following. ListInhibitors reports the caller's real pid and uid over the bus. An inhibitor disappears from the list once its descriptor is closed. Entries added through addListedInhibitor come back verbatim. The synthesized sleep row appears only with the option and only while a suspend-flagged cookie is held, and it goes away after Uninhibit. Finally, GetInhibitors' paths answer GetAppId and GetFlags with what Inhibit was given, and those paths vanish after Uninhibit.